The command-line tool decides whether a notice from the mail logic means success, a note, or a failure by matching on its kind and comparing its wording to one message string. Rewording or translating any message could silently change exit codes or where output goes. Notices should carry a stable identity that scripts can rely on, independent of their text.

Today the CLI's report helper prints a notice to standard output only when it is Information and its text equals sending::kMessagesSent. Everything else goes to stderr, and only non-Information kinds count as failure. That ties script-visible behaviour to user-facing wording. It also gets cases wrong: a send that only waits for a check, or is refused while another send runs, is Information yet means nothing was sent. So I give every Notice a code as its first member and map codes to result, note or failure in a switch. The switch has no default, so the compiler flags any code left unclassified, and anything unknown still falls back to failure.

Every place that builds a Notice has to supply a code, including the compose pane's AttachCKeyPress, which reports AttachmentsNotEditable. The compose test's expected notice must carry that code too, so equality pins the identity down and not just the text and kind.